When the service's answer to a support request runs past the size limit we read, the whole answer is thrown away. A request the service accepted then gets reported as lost. Whatever arrived intact before the cut, such as "ok", should still count.

Right now `run()` hands `mapResponse` an empty string whenever `response.truncated` is set. So a cut answer never gets read as JSON, even when its first members, "ok" first of all, came through whole. The user then sees a failure for a request that actually went in. Simply feeding the cut text to `JsonReader::parse` would not help, because a document that is never closed parses as void. What I need is a lenient reading that is used only for cut text. That reading should keep the members that finished before the cut and drop the one that was broken off. It should still treat a fault before the cut as a fault. A cut at the top level of an array, or nesting that is too deep, should give nothing.

I'll give `mapResponse` a `cutOff` flag that defaults to false, so existing callers keep strict parsing. When the flag is set, `mapResponse` calls `JsonReader::parseCutOff`. Tests should pin down several cases: a cut inside a string, a number, a nested array, a bare word such as "tr", and after a comma. They should also cover a fault placed before the cut. Plain `parse` must stay strict on the same text.